The comment above evidence_codes, on when a generation found after damage is accepted, no longer matches what the acceptance check actually requires. Its false-start odds also leave out a step. It should state the rule correctly and give an honest per-bit bound.

The comment restates the whole acceptance rule in prose: opening literal after an initialization code, every code within the table, a control code where the count puts it, evidence_codes codes across later generations, or an end code with only fill after it. The acceptance check itself, probably opening_checks_out, is where that rule lives. So I would rather the comment point there and keep only the summary: the generation closes, and evidence_codes codes after its close check out. Restating every condition is how the two drift apart. I still need to look at the check to confirm the summary matches it, including how the end-of-file case is treated.

The odds also need fixing. The old product counted the 256 (2^-9), the literal (2^-1) and 52 more bits for codes in range. It never charged for a control code landing exactly where the generation's count says it closes, which I put at about 2^-7. With that factor, the 256, the literal, the close, then a literal and 63 codes in range give 9 + 1 + 7 + 52, so about 2^-69 per bit. I will state that instead of the decimal figure. The value of evidence_codes stays at 64. Only comments change, so no test is needed. While I am here, the salvage header comment names the padding in lowercase; it should use the macro name SALVAGE_CODE_PADDING that callers actually see.